A focuser saved a hair before the end of its fade, within a thousandth of it, breaks once restored. The save already holds the end's alpha and still marks the fade as running. After the restore, though, the fade stops at once and never turns the direction. Every later activation then fades towards the alpha the focuser already has, so it appears stuck. Restoring at that moment should behave like playing on: the fade runs out its time, the next activation goes the other way, and saving again gives the same bytes.

In `TFocuserObject::RestoreState` I read the alpha into `mAlphaTween`, then `mFadeInNext`, then a running flag. When the flag is set I call `ActivateDefault` to restart the fade. Near the very end the saved alpha already rounds to the target. With `mAlphaTween.finishAtOnce` true, a tween set to the value it already holds probably finishes on the spot without running its time. The step that turns the direction then never happens, which leaves the focuser pointing the wrong way for good.

I don't want to change how the tween treats a target it already stands at. That behaviour is probably what other callers rely on when a fade really has nothing to do. I also don't want to store extra precision just for this case, because it would change the saved bytes. The narrow fix is to turn `finishAtOnce` off only around the `ActivateDefault` call in the restore and turn it back on right after. The restored fade then stands at its end, runs out its time and turns the direction just as a live one would. The value and flags it saves again stay the same.

The test should cover both directions. For a fade in, I activate once. For a fade out, I activate, let the fade-in finish and activate again. Each time I advance to just short of the fade's two-second time and save. I pin the last six saved bytes, which hold the end's alpha and the running mark. Then I restore into a fresh focuser, check that saving again gives the same bytes, and let the fade run out. After one more activation and another full fade, the alpha should land on the opposite value: 0 after the fade in and 0.8 after the fade out.